A test source file no longer matches the project's formatting style. In the ReplaceAll test, a one-line for loop with its EXPECT_EQ runs too long. In NumberTextTest, the case table packs three cases per row and overruns the line width. Please bring the file into line with the formatter so style checks pass and the tables stay readable. Test behaviour must not change.

Two spots in this file break the line-width style. In ReplaceAllTest, the loop over cases puts the range-for header, the EXPECT_EQ on ReplaceAll and the streamed c.text all on one line. In NumberTextTest, the cases array lists three brace-initialised entries per row with hand-padded spacing, so the rows run past the limit. The formatter would rewrite both anyway. Committing its output directly keeps later edits from producing noisy reformatting churn.

I could wrap the table in a formatting-off region to keep three per row, but that leaves the file permanently exempt from the checker. Letting the formatter reflow to two aligned cases per row reads just as well and stays checkable. The loop body simply moves onto its own indented line under the for, with no braces needed. The risk is an accidental edit to the data. The fourteen cases must keep the same text and the same three flags, in the same order. The existing assertions are the real check: every expectation in both tests must still pass unchanged, and a formatter run over the file should report no differences. Other files touched alongside this one probably need a look to confirm they follow the same style, but nothing else in this file depends on the layout.